The source files across the app don't follow one consistent style. Include blocks aren't in alphabetical order, with "core/base/CommandIds.h" placed before the app headers. Some command table entries run far past the usual line width. The code should be brought into line with the project's formatting conventions so that diffs stay clean and the files read uniformly.

In PortRestore the includes put "core/base/CommandIds.h" ahead of "app/frame/FrameHost.h". That breaks the alphabetical ordering the rest of the block follows. The single kRestoreCommands entry for ID_REOPEN_AT_START also crams the id, the menu text, the shortcut and the status tip onto one very long line. The same pattern shows up in ViewChoices, LanguageChoice, PortControl and Forwarder, so this looks like a formatter pass over the whole tree rather than a one-off fix. I'll sort the includes by full path and wrap the long initializer after the shortcut field so each line fits the column limit. The other files get the same treatment: constructor initializer lists, the ternary in LanguageChoice, and the empty OnUpdateCommand in Forwarder.

Nothing may change semantically. The field order and values in CommandInfo must stay identical, and the QT_TRANSLATE_NOOP strings must stay byte-for-byte, or the translation lookup breaks. Moving the CommandIds include is harmless as long as the headers don't depend on each other's order, but that's worth confirming by building. The check is a clean build with unchanged menu text and tooltips.